The chain reader shows "Цепочка маловата" itself, through the services message sink, whenever a text has fewer than 36 characters. It should not talk to the user. It should only report that the text was short, so each caller decides whether and how to say so.

Right now ReadChain takes a platform::Services and calls showMessage with "Цепочка маловата" when characterCount(Text) is below 36. It then reads the 36 entries anyway. That ties a pure parsing routine in the engine to the message sink. Every caller, tests included, has to build a services object just to read a text. I want the reader to return a small result instead, with an isShort flag, and drop the services parameter and the Services include. I prefer a struct to a plain bool because it leaves room for more facts about the text later, and a field name reads better at the call site. The count stays in characterCount, so it still counts code points and not UTF-16 units.

The callers that used to rely on the message probably include the analysis run, which must now show the warning itself. I still need to check every ReadChain call site. In the tests, the parametrised reader case should check that isShort matches c.warns and that nothing lands in the messages. The ordered-deck test should check that isShort is false.